Glyph atlas pages are badly sized for both small and large fonts. For small text sizes each page stays tiny, so a text with many glyphs spreads across many small pages. For large sizes a single page can grow to several megabytes, and the frame that has to create it pays for all of it at once. Pages should cost roughly the same modest amount of memory whatever the font size, and only grow beyond that when a single glyph needs it. Wide and tall glyphs should also size a page independently, instead of one square side covering both.

Today the constructor derives a single `page_side_` from the largest cell dimension of any glyph the bitmap has, width or height. It starts at `kMinPageSide` and doubles until it reaches twice that largest dimension, capped at `kMaxAtlasSide`. `MakePage` then uses `page_side_` as the page width and as the ceiling for the page height. A page starts at height 4 and doubles toward that ceiling as the remaining codes and the pages already held require. A small font therefore ends up with pages at most 256 on a side, about 64 KB each. A font whose largest glyph is around a thousand pixels gets a ceiling of 2048 by 2048, about 4 MB, in a single allocation and texture upload.

I think the real cost is the memory one new page takes, because that determines how expensive the frame that creates it is. So I want a fixed target, a full page of `kPageBytes` (one megabyte), and to shape the page around it. The width still follows the glyphs: the smallest power of two that is at least `kMinPageSide` and at least twice the widest glyph. That keeps a few glyphs side by side on each shelf. The height ceiling becomes whatever is needed to reach the byte target at that width, raised if the tallest glyph needs more. A 256-wide page can then grow to 4096 rows. A 2048-wide page stops at 512 rows unless a glyph is taller than that. Splitting width from height also means a font with narrow, tall glyphs no longer gets a wide page just because of its height.

I could have kept the square and shrunk it for large fonts, but that would wrap large glyphs onto many short shelves and waste the same width on small fonts. Tying the square side to the byte target instead would give odd, non-power-of-two or oversized widths. There is one exception I am keeping on purpose. Once the width reaches `kSquarePageWidth`, which means the widest glyph is over about a thousand pixels, a short page holds very few rows. Rendering such glyphs already costs more than allocating a page, so there the height goes back to equal the width. The result is then clamped to `kMaxAtlasSide` in every case.

Edge cases: the height loop must terminate. It does, because every glyph that counts has a height of at most `kMaxAtlasSide`, and the byte condition is met by 4096 rows at the minimum width. Fonts with no usable glyphs keep `widest` and `tallest` at 1 and get the minimum width with a one-megabyte height ceiling. The ceiling is only a ceiling. `MakePage` still starts at 4 rows and doubles only while the pending rows or the height already held require it, so the geometric growth for texts that bring glyphs one at a time stays as it was. The shelf packing in `FindPlace` still receives `kMaxAtlasSide` as its height limit, and the `kMaxAtlasBytes` eviction loop is untouched. Only the width passed in changes.

Other things to change: the header member becomes `page_width_` and `page_height_`, with its comment updated. Every use of `page_side_` in this file has to move to the right one: the shelf width, the height ceiling, the byte count, and the image width in `MakePage`. Any other reference to `page_side_` elsewhere probably needs a look too.

A test should pin down the page shapes. A small font should produce pages 256 wide that can grow past 256 rows toward the one-megabyte height. A font of medium-large glyphs should produce wide, low pages. A font with a very tall but narrow glyph should get a height that fits that glyph. A font whose glyphs are over a thousand pixels wide should get square pages. No page should exceed `kMaxAtlasSide` in either dimension, and adding glyphs one at a time should still double page heights step by step.